Text fields cut off anything longer than 32,767 characters, which is Qt's default maximum. Remarks or technical notes that were imported or written by another program can run longer than that. Showing them in the form and then pressing "Update" should store them unchanged, and a long title, search text or expert condition should not be silently truncated either. Fields should accept text of any length, whether the program sets it, the user types it or the user pastes it. Text areas should also keep long text whole. Nothing should be lost or turned into broken SQL.

A single-line text control is a QLineEdit. Unless someone raises it, its maxLength stays at Qt's default of 32,767. A field filled from the database would then hand back a shortened string, and an "Update" with no edits would overwrite the stored remark with the cut version. A QPlainTextEdit has no such limit, but I still want a check that a long text survives a round trip through the text area. That check should include the carriage-return line breaks, which come back as "\r".

The cure is probably to lift the maximum wherever the framework creates a field, not in each window. Every field then behaves the same, and no caller has to remember it. The places that care are the recording form, the search text and the expert SQL field, and each needs its own test. I still need to see whether pop-ups take typed text at all. The test comment assumes they don't, so they would not need the same change.

The framework test should use 40,000 characters, including a non-ASCII "ä", so the string is well past the limit. It sets the text from the program and checks that it comes back whole in length and content. It then moves to the end and types a key through QTest, to prove typing still works past the old limit. It then selects all and inserts twice the text, as a paste would, and expects 80,000 characters. Last, it sets the area to the long text plus "\rzwei", appends a typed line, and expects the text joined with "\n".